The run timer in the main frame does its own frame-to-time arithmetic and keeps its own format string. Other displays probably show the same run time, and each copy can drift apart in rounding or layout. The time shown here should come from one shared definition of how a frame count becomes minutes, seconds and hundredths, so every display agrees.

Today MainFrameObject::DrawTime divides frames by 60 to get whole seconds. It scales the leftover frames into hundredths as rest / 60.0 * 100.0 and truncates that, takes seconds modulo 60 and minutes as seconds / 60 modulo 60, then prints them with "%01d:%02d:%02d". That logic sits inline, so any other place that shows a run time has to repeat it. I plan to pull both the split and the format into the header game/play/display/run_time.h. There, SplitRunTime returns a RunTime with minutes, seconds and hundredths, and kRunTimeFormat holds the pattern. DrawTime then only formats and draws. I am keeping the shared helper free of fonts and drawing so it stays a pure function. Putting it in a draw base class would not let other code reuse it.

The helper has to keep today's behaviour exactly. That means truncating hundredths rather than rounding, and wrapping minutes at 60. The wrap looks odd, but changing it would be a separate decision. Other displays that duplicate this math probably need switching over too, which still needs a look. A test should pin frames 0, 59, 60, 3599, 3600 and a large count to their expected RunTime fields and formatted strings.